Each GUI test class sets up its own copy of the same surroundings: which product server the program talks to (the local sample site or a refused address), where searches go, which site switches are cleared, the request log, the remote configuration, and in some classes a temporary registry with a recording browser. Every class does this slightly differently, so state from one test can leak into the next, for example a switch left set or the configuration not cleared. The hostile-search tests should get their surroundings from one shared, declared setup that resets everything before each test and tidies up after it.

Today the hostile-search test class owns a SampleSite directly. In initTestCase it starts the site and points QUVO_PRODUCT_SERVER at closedBaseUrl(), so the product fetch is refused. In init it points QUVO_SEARCH_SITE at the site and clears the request log. In cleanup it resets only the two switches it knows it touches, "search.body" and "search.charset". It never clears RemoteConfig, and a switch set by any other path would survive into the next test. The remote-fetch and portal tests each repeat their own version of this set-up, and the versions differ in the details.

The shared support code is gaining a ProgramWorld that holds the SampleSite and takes a Setup with fields productServerRefused, searchOnSite, settingsDocument and browserRecorded. Its start() remembers the refused URL and starts the site. Its reset() sets the product-server variable, sets the search-site variable when searchOnSite is true, clears all switches, turns the settings document off when that is asked for, clears the request log and RemoteConfig, and builds the registry and browser when browserRecorded is true. Its finish() clears RemoteConfig and drops the registry and browser. This class should declare its world with productServerRefused and searchOnSite set to true. initTestCase then calls m_world.start() and still sets the shortened search page limits, init calls m_world.reset() before opening the main window, and cleanup calls m_world.finish() after the window and the message-box recorder are gone.

I am not going to give this class its own helper to undo switches. The old cleanup is the reason: it lists switch names by hand, and that list goes stale as soon as a test uses a new switch. Clearing all switches inside reset() removes that risk. It also moves the reset to before each test rather than after it, so a test that fails early still cannot leave switches behind for the next one.

Everything else in the class that uses m_site directly now goes through m_world.site(). That covers checkNextSearchWorks, the HostileServer built in refusedPages, the body and charset switches in oddPagesGiveOnlyTheirRows, and the run-on body in pageOfRunOnRowsAtTheSizeLimit. checkNextSearchWorks keeps its own steps: it sets QUVO_SEARCH_SITE again from m_world.baseUrl(), clears the two switches and clears the request log. I keep that deliberately. HostileServer is handed the variable name "QUVO_SEARCH_SITE", so it probably redirects that variable while it is alive, and a test may call checkNextSearchWorks mid-way, while the variable still points elsewhere.

There are edge cases. With the setup as I plan it, settingsDocument is left at its default. I have to confirm that the default means the settings document is served, or else check whether these tests care either way. Since the product server is refused here, the settings fetch probably fails before reaching the site in any case. The shortLimits hook is still set only once, in initTestCase, and that stays as it is. reset() now also clears RemoteConfig, which this class never did before, and that should only make each test start cleaner.

To check it, the existing tests should pass unchanged: checkNextSearchWorks must still see exactly one "GET /search/<keyword>/1" in the request log and 25 new rows. The request-log comparison is the important one, because it shows that the search reaches the sample site exactly once. Running the tests in a different order or one at a time should also pass, which would show that no switch leaks from one test to the next.